Every character picture in the content manifest is tagged the same way, as a generic figure: the heroine, her partners, enemies and bosses, and the town's people all look alike to the painter and to anything reading the manifest. The thrown hammer is a figure too, even though it is drawn quite differently. I want each picture to carry a kind that says what the game uses it for: party member, enemy, townsperson, or thrown hammer. I also want manifest.txt to record each picture's kind as a stable lower-case word, so tools and tests can check and use it.

Today the manifest builder gives every character-like picture the one look, Look::Figure. That covers the Mirte poses, the stand pictures, all the partner sets, every enemy stem's standing, damage, shot, action and C-shot frames, the scene pictures of Alice, Kaguya and Goliath, and the town's Rumia, Erin, Paru and Nitori. It even covers Mirte-SHammer.png, which is only a hammer. ManifestText writes nine tab-separated columns that end with purpose, so the look never appears in manifest.txt. The look stays internal, and it is too coarse to say whether a picture should face right or left, or whether it is a body at all.

The cause is that Look describes how a picture is drawn, not what the game uses it for. I am turning it into a kind. Party, Enemy and TownFolk split the figures by role, ThrownHammer gets its own entry, and Figure remains for the creature-like pictures that have no better home yet. Return, Suika-Effect, Sode and FireWall stay Figure for now, so I do not have to settle every picture at once. One alternative would be to derive the role from the file name or purpose text, which the pose parser already reads. That would be fragile, and the manifest should state it directly. Another alternative is a separate "role" field next to Look. That would let the two disagree, whereas one kind with one painter and one test rule keeps them in step.

In the builder I replace Look::Figure with the right kind at each call: Party in the heroine and partner functions, Enemy for the enemy frames in EnemyPictures (including Suika-Heal, Suika-Summon, Suika-Awake, BlackBox-Open and the Alice, Goriate and Kaguya scene frames), and TownFolk in FieldPictures for the town characters. Pictures that already have other looks, such as Shot, Strip, Block and Panel, do not change. I also add LookWord, a switch that maps every enumerator to its lower-case word. Because it has no default case, the compiler can warn when a new kind is added without a word. It returns "?" for Count, which marks the size of the enum, and for anything out of range.

ManifestText gains a tenth column, look, and the header comment changes to match. The word is written only for FileKind::Picture. Sounds, music and data files get "-", the same way the key column already does for files that are not keyed pictures. The output line buffer is 512 bytes. A purpose plus one short word should still fit, but long purposes deserve a glance because snprintf truncates silently.

Elsewhere, the header needs the new enumerators, Count, and a LookWord declaration. The painter side needs a table for each kind. For now the character painters map Party, Enemy, TownFolk and Figure to PaintFigure, and ThrownHammer to PaintThrownHammer. The pictures therefore look the same as before, and only the tagging changes. Any code that compared a look to Look::Figure in order to decide on the figure painter or on the key colour probably needs to accept the new kinds too. That still needs checking, along with any reader of manifest.txt that expects nine columns.

A test should pin down several things. Every enumerator below Count must have a distinct word that is neither "?" nor empty. Every manifest line must have ten fields, and the last field must be "-" exactly when the file is not a picture. Spot checks should hold too: Mirte-Default-type poses are party, enemy stems are enemy, Rumia-Default frames are townfolk, and Mirte-SHammer.png is thrownhammer. Finally, every kind a picture uses must have exactly one painter.